Several test and source files in the push-registration code are wrapped for a narrower line width than the project's formatter now uses. Running the formatter on them rewrites many lines, which buries real changes under layout noise in later reviews, and a formatting check would flag these files. The files should read exactly as the current formatter settings produce them: calls, stream messages and initializer lists joined where they now fit, and any line that exceeds the limit wrapped. Test behaviour and production behaviour must not change at all.

Right now these files are laid out for a shorter line limit. In the registration tests, expectations such as the one comparing deviceIdFromTokenDescription against c.deviceId put the trailing `<< c.printed` on its own line. The set_difference call, the setFault calls with newsroom::Route and newsroom::Fault, the objectForKey lookup of settledNotificationsKey and several diagnostic messages are split the same way. All of these except the set_difference call, which still takes two lines but breaks in a different place, now fit on one line, or on fewer lines, under the wider limit the formatter applies. The reverse also occurs. The addProduct call for the "Påske 2013" product is a single line that is too long, while the similar "Mai 2013" call just below it fits. The formatter therefore wraps the first and leaves the second alone.

The cause is simply that the formatting rules moved and the files were not reformatted with them. The other files in the same area show the same drift: the client tests, the product-list screen tests and the VelaPushRegistration implementation itself. Its constructor initializer list, the didRegisterWithDeviceToken signature and notificationEntry's string concatenation all collapse onto single lines. In the product-list screen tests, the trailing comments in the LostChange struct need realigning to the new column.

I want to run the formatter over every affected file rather than hand-edit the lines that happen to look wrong. Hand edits would drift from what the tool produces, and the next person to save one of these files would get a different layout and fresh churn. This work should also stay separate from any behavioural work, so that a reviewer can confirm at a glance that only whitespace and line breaks move. I will not touch names, argument order, string contents or test logic, even where a nearby line tempts me.

There are a few places to watch. The two addProduct lines hold non-ASCII characters ("Påske", "Påskefjellet"), so whether a line counts as over the limit depends on how the tool measures it. I will accept the tool's decision rather than second-guess it. Long parameter lists such as the Parameters initializers in the client tests can come out in a bin-packed or a one-per-line style. I will keep whatever the formatter emits, even where it looks a little uneven next to its neighbours. Streamed failure messages after EXPECT_EQ and EXPECT_FALSE must stay attached to the same expectation. A reflow never changes that, but it is worth checking where a `<<` line now joins the macro call. The structured binding loop and the weak_ptr-based VelaPushProductListAction construction must keep their exact tokens.

Other files under the same formatter settings probably carry similar leftovers. After this pass, the whole tree still needs a check so that nothing is missed, but I will not invent edits for files that already conform.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test behaves as before: the registration, client and product-list screen tests alike. Running the formatter a second time over the touched files must produce no further changes. That idempotence is the real guarantee that this layout is the settled one and will not churn again.